Quitting Brimvale can hang. This happens while interrupted deletions are being finished in the background and a volume has stopped answering. The window closes, but the process stays alive because it waits for the stuck worker. Quitting should end the program promptly. The unfinished work should stay recorded so the next start picks it up.

Today main builds the BrimvaleApp on the stack, shows it, and returns whatever application.exec() gives. Nothing stops the program from waiting for worker threads at teardown. If the finisher of interrupted deletions is blocked in a system call on a volume that no longer answers, that wait never ends. The destructor can cancel the finisher through its stop token, which helps when it is waiting on a lock or on folders that don't answer. It cannot free a thread stuck inside the kernel. So after the event loop returns I scope the app so its destructor runs and requests that cancel. Then I ask BrimvaleApp::isFinisherAtWork(), backed by an atomic count of finishers alive. If one is still alive, I skip normal teardown and call std::_Exit with the exit code.

Before _Exit I release the single-instance claim by resetting it, so the next start isn't refused. I also flush stdio, because _Exit runs no destructors and flushes nothing. When no finisher is alive, the normal return path runs unchanged. Whatever the finisher did not complete stays in the removal journal for the next start. A test should check that the counter drops to zero after a finish, and that the regular return path is still taken then.